The installer log's file-name prefix is kept as a string in the launch settings, filled in while options are parsed, with a Windows path separator built into every value. It should follow directly from the options given, in the option table's order, as a bare name without a separator, so that the log's location can be put together elsewhere.

Today `LaunchSettings` carries `log_prefix`, which defaults to "\\installActions". Each `OptionRow` has its own `log_prefix`, and the header comment says that nullptr leaves the current prefix as it is. The prefix is therefore a side effect of parsing, and the tests name it as following table order rather than command-line order. Its leading backslash mixes a path separator into what is really a name. That gets in the way now that the launch keeps the installer log open as one session whose directory may be relative and is retargeted whenever the working directory moves. I could keep the field and just strip the backslash. But the table already holds everything needed, so I would rather compute the prefix on demand with `IsOptionSet`. That removes a second copy that could drift, and it covers rows that use `run_flag` as well as `flag`.

The lookup walks the table in order and keeps the last row that is set and has a prefix. If no such row is set, it returns "installActions". I also need to remove the field, strip the backslashes from the table's prefixes and from the expected effects in the tests, and compare with `EXPECT_STREQ`, because the result is now a C string. Any remaining readers of `launch.log_prefix` still need a look, probably in the log-location code. The tests should pin down four things: the default, a single option, the same result for "-removeHome -cleanup" and "-cleanup -removeHome", and that "-updateHomeDeps" wins over "-detachHome".